Reading frames of a movie in order is slow today: each read opens a fresh decoder on the calling thread, so every frame decodes again from the nearest key frame and large pictures get no threads. Sequential reads should decode each frame once, HD movies should decode faster, and a clip's decoder resources should go when the clip goes.

Now readMovieFrame opens a MovieInput per call with thread_count forced to 1, because the context might outlive a fork. Asking for frame n+1 after frame n therefore seeks and decodes from the key frame again, so cost grows with the length of the group of pictures. The fix I want is to keep a few decoders alive between reads, keyed by path and evicted least recently used. When the next frame asked for follows on from where a kept decoder stands, decoding simply continues. Timeline gains keyBefore, which finds the key frame a given frame's decoding starts from. Once decoders persist, threads are worth having for pictures of at least 640 by 360, capped at four. If opening with threads fails, I open single-threaded instead. A forked child must never use a kept threaded decoder, which is probably why AtFork comes into the source.

The header has to declare releaseMovieDecoders, so that the clip owner's release can drop a path's decoders once no read is using them. That call is wrapped in a try block because it may throw for lack of memory, and then eviction cleans up later. For tests I expose moviePicturesDecoded and movieDecodersKept(path), where an empty path means all files. A test should read frames in order and check that the picture count rises by about one per frame. It should also check that release brings the kept count for that path to zero, and that the cap holds when many files are read.